When a record is freshly read from a relay, its copy gets a side file that names only its relay and possibly its events; it holds none of the viewer's look. Opening that copy finds the file, so the look saved with the last record (strip height, phasor panel width, each channel's pen, check and phasor base) is never lent to it, and no set-up is offered either. A fresh copy should take the last record's look, keep its own events, and carry no notes or event marks from the other record. When no look exists anywhere, its events should still load and the set-up should be offered.

Today LoadOscSideFile treats "the record's side file exists" as "the record has its own look". It borrows Fallback only when FileName is missing. A fresh copy's side file is written at read time with just the relay source and maybe event elements. It exists, so it becomes Root. It has no common element, so View falls back to defaults. It has no channel elements, so every channel keeps its settings with the event string padded. The function then returns true, and the caller probably reads that as "look loaded" and does not offer the set-up. The copy loses the last record's look for no reason.

The real question is whether the file holds a look, not whether it exists. A look means a common or channel element under the root. I will split the loading into a helper that opens one path and returns its root. It leaves the document alive through a reference, because the nodes must outlive the call, which is why the own file and the lent file need separate documents. The helper keeps the current behaviour for a broken or empty file: log it, fill Skipped, and report it as broken. A small predicate tests for a look. If the own file is broken I return false as before, so a damaged side file is never silently replaced by another record's look. If the own file is fine but holds no look, I load Fallback and use it only if it holds one. A broken Fallback is fatal only when there is no own file; otherwise the copy's events still matter. I could have kept one Root and patched the events in afterwards. Keeping Own and Root apart is clearer, though: events always come from Own, and the look comes from Root, which may be Own or the lent file.

Borrowed becomes Root != Own. Events are read from Own when it exists, so a fresh copy keeps its events and a missing own file gives none, as today. For a borrowed channel element I must not take the other record's event marks. I set the channel's events to one '0' per event read, so the per-event length invariant still holds, and I skip its notes as before. The earlier test case with no own file still gets an empty string, because Events is empty there. When Root is null but Own exists, the view is reset to defaults and channels take the padding path, so every dereference of Root or the node lists needs a null guard.

The return value now means "a look was read": Root != nullptr. When neither file holds a look, the function returns false but has still filled Events from the own file. The header comment has to say this, because earlier false meant nothing changed. Nothing changes when neither file exists.

Separately, the read path now writes the side file after the comtrade pair is saved, so a pair that fails to save leaves no side file behind. That fits this model: a side file without its pair would otherwise be read as a fresh copy.

The test should write a fresh-copy file holding the source and two events and no look. Loaded with the last record's file as Fallback, it must return true, take the fallback's analog height and channel colour, hold both events with their captions, give the channel events "00", and leave notes empty. Loaded with an empty Fallback, it must return false and still hold the two events.